The test that checks usage errors in the CLI puts two kinds of case in one table. Some cases check a specific error message. Others only need the parse to refuse the line, and these are written as pairs with an empty expected message. That second group is hard to read, and adding a new refused line means writing a dummy empty string each time. I'd like the test to list the plain-refusal lines on their own, with a short note saying why they are there. The test must keep exactly the same coverage and the same checks for every line.

Right now `cases` in `UsageErrorsSayWhyAndCreateNoFile` is a fixed array of `std::pair<const char*, const char*>`. The loop builds each command as `std::string(line) + " -o " + dir / "out.txt"`. For every line it checks that the status is `kExitUsage`, that standard output is empty and that standard error is not empty. It probably also checks the message and that no output file exists. The trailing entries with an empty message are only there to prove the parse refuses them: an empty line because a subcommand is required, malformed numbers, overflowing 32-bit bounds, a negative or too-large seed, `--seed` combined with `--secure`, a conflicting `--length`/`--min-length`, and bad range or delay syntax. Mixing them with the message cases hides their purpose, and the dummy `""` is noise.

I'll make `cases` a `std::vector<std::pair<std::string, std::string>>` that holds only the message cases. Then a loop over an initializer list of `const char*` lines adds each one with `emplace_back(line, "")`, under a comment saying these are refused by the parse itself. I could instead keep a second array and run the body twice, but that repeats the assertions or needs a helper. Appending to one vector keeps a single loop body. With `std::string` elements, the prefix is no longer a bare pointer, so the command builds as `line + " -o " + ...` without the explicit conversion.

The empty expected message must mean the same thing as before. I'll check how the loop body treats an empty message, which is presumably a containment check that trivially passes. The empty line still yields `" -o ..."`, as before. The refusal lines and their order stay the same, so every existing check still holds. `<vector>` and `<string>` may need including if nothing pulls them in already. No behaviour outside the test changes.